Saving the list file has to refuse text the Windows-31J code page cannot hold, because that file must keep its text exactly and cannot fall back to character references. Today the save first runs a separate search over all the inputs for such characters, and only then writes. That is a second full pass over text the encoder examines anyway. The save should notice an unencodable character as it writes. It should still report where that character stands, and leave any earlier file untouched with no temporary file left behind. Text that fits must produce the same bytes as an ordinary write.

Right now `LineWriter` gathers lines into a pending buffer and encodes it with `cp932::encode` one chunk at a time. A line of `kChunkSize` or more is first flushed past the buffer and then encoded straight from the caller's text. `writeTextFile` wraps this in a `QSaveFile` and cancels the save when `finish()` reports a failed write. Characters the code page cannot hold are written as character references. That is why `saveListFile` calls `findUnencodable` on the inputs before writing anything. The encoder already looks at every character, so that first search repeats work on every save, including the usual case where everything fits.

My plan is to let the writer refuse. `LineWriter` gets a mode, and in the refuse mode it asks `cp932::encode` whether it had to make a reference. If it did, the writer marks itself failed and refused, just like after a failed write, and writes nothing more. Because the failure goes through the existing `finish()`/`cancelWriting()` path, the earlier file stays as it was without any extra handling. A second public entry point, alongside `writeTextFile`, exposes this. It resets the caller's flag at the start and sets it only on a refusal. `writeTextFile` keeps the reference behaviour. `saveListFile` then calls `findUnencodable` only after a refusal, to find where the character stands, and otherwise reports the plain file error.

The edge cases all follow from the chunking. The bad character can sit in the first chunk. It can sit in the last pending chunk, which is only encoded inside `finish()`. It can also sit in a line longer than a chunk, which takes the direct path. Every one of these has to route through the same check. After a refusal, later lines and flushes must do nothing.

The test should cover each of those positions, plus text that fits, including a long run of lines that spans many chunks. It should check the return value and the flag. It should start the flag at the opposite of the expected value, to prove it is really set. It should check that the earlier bytes survive a refusal. When everything fits, the output should match byte for byte what `writeTextFile` produces. Finally, only the target file should remain in the directory.